The main window, the kanji registration dialog and start-up all share one mutable judgement store. It holds the loaded reference tables and also the name currently being judged. Because of this, the window tests check hidden store fields such as the current surname and the stroke counts per position, not what the user sees. Start-up also quietly pre-judges the first surname in the surname list. The window should work from the reference tables alone, and each judgement should show only on screen. The tests should then check the visible result. This makes judgement state easier to follow and the tests closer to real behaviour.

Today every window test builds a `JudgementStore`. It fills the spirit table and the dictionary into it and hands it to `MainWindow` and `KanjiRegistrationDialog`. After each judgement, the tests check `store_.currentSurname`, `currentGivenName`, `nameChars` and `strokeCounts`. So the store holds two things at once: the read-only reference data and the scratch state of the last judgement. Several tests lean on that scratch state. One checks that an error leaves `currentSurname` empty. Another checks that the complement option turns 林 into "１林". The start-up test checks that a `名字.txt` beginning with 白鳥 preloads the surname with `surnameLength` 2 and `strokeCounts[2]` 11.

The window now takes only the reference tables, so I type the fixture as a `ReferenceTables` member. `LoadSpiritNumbers`, `dictionary.Assign` and `PrepareStartUp` all receive the tables. Every `MainWindow` construction in the file changes to match, including the ones inside the palette and faint-text loops and the re-created window in the registration test. `KanjiRegistrationDialog`'s constructor now takes an extra argument after the tables. Here I pass it empty, since these tests only need the dialog to exist for colour, contrast and accessibility checks. What that argument carries is defined elsewhere, probably the name context it registers against, and still needs a look.

There is another way to keep the old assertions: have `MainWindow` expose its last judgement through an accessor. I would rather not. It would bring back a second source of truth that the tests could drift toward. Every property the old assertions checked is already on screen. The complement case already checks slots "１", 林, 翔, "１" and the stroke labels "1 ". The typed-input cases already compare the edits and `nameCharacterLabels[4]`. So I can simply drop the store lines there. The keyboard activation test needs a visible replacement for "the button judged". Before each key I clear `nameCharacterLabels[2]` and expect it to read 白 afterwards. A stale label could otherwise hide a missed click, so clearing it first matters.

The start-up test changes the most. `PrepareStartUp` no longer judges anything, so checking empty positions and a preloaded 白鳥 makes no sense. The `名字.txt` half of the test goes. What remains worth checking is that a good folder loads without any message and that the dictionary really got filled, so I check that 鳥 has 11 strokes. The missing-or-bad-files test only swaps the type. Its message text for `霊数.txt`, the line-2 error in `漢字辞書.txt`, and the exclamation icon and Ok button all stay as they are.

In the invalid-input test I remove the `currentSurname.empty()` check. The `Snapshot` comparison against `before` still proves that nothing visible changed. The benchmark, the reading-window test and the lists test need the same type swap. The reading test now gets its reading by calling the judgement function from `rules/Judgement.h` directly on the tables. The lists test replaces its store check with a check that no message was shown.

The tests should pin down several things. Judging fills the slots, cells, phrases and faces. The complement shows as "１" with one stroke. Keyboard activation runs a judgement that shows in the character labels. A rejected name leaves the window identical. Start-up with good files loads the dictionary silently. Missing or malformed files still produce the same exclamation messages.